When a host moves one of the three LFO rates, the rate read-out on each modulation route's dual knob (tremolo, auto-wah, vibrato) should refresh whenever that route's source menu picks the moved LFO. Today the rule that decides which read-outs to refresh is kept apart from the rule that maps a source value to an LFO, and at the one-third and two-thirds edges no read-out refreshes at all. The knobs should always show the rate their source actually uses.

In `MajGUIParametre`, each LFO-rate case calls `showRatesOfSources` with its own test on the source value: below `kOneThird` for LFO 1, strictly between the thirds for LFO 2, above `kTwoThirds` for LFO 3. A source sitting exactly on a third matches none of these, so moving any rate leaves its read-out stale. The source cases find their read-out by offset arithmetic, `kParamTremoloRate + (index - kParamTremoloSource)`, and the comment above `showRatesOfSources` orders sources and read-outs differently from the pair arrays. So the same pairing is written out twice, in two styles. I want one table of source/read-out pairs and one function, `lfoRateOf`, that picks an LFO from a source value by half-open thirds. Then the three rate cases share one body: show the rate, then show every read-out whose source maps to it. The source cases look their pair up in the same table instead of doing arithmetic. Tightening the three lambdas would fix the edges but keep the mapping spread over three places.

The test should go through each route (amount 67, 68, 69; sources 199, 200, 201; read-outs 460, 461, 462) and pick each LFO by setting the source to 0.1, 0.5 and 0.9. For each pick it moves rates 33, 37 and 41 and checks that the knob's read-out part equals the plugin's read-out parameter. The knob may be tagged by its amount or by its read-out, so the test finds it under either tag and reads whichever part holds the read-out. I should probably also check the exact third boundaries, which these picks do not reach.